When a candump log is imported while a signal plot is open and following the bus, the plot keeps its following view. It does not show the imported capture. After an import the plot should stop following and fit its view to the whole imported log, so the user sees the capture end to end.

Today ImportTraceLog reads the log in batches, closes the progress dialog, updates the trace page's message count and reports any problem. Nothing touches the plot window's view, so a plot left in follow mode stays in follow mode. That is probably a window pinned to the latest data, not the span of the import. The plot already offers a Fit operation, and I expect it leaves follow mode and spans all samples. The simplest fix is to call fPlot->Fit() right after the import finishes, before the panel text is updated. I would rather do that than have the plot guess from the data that an import happened.

The test extends the existing follow-bus scenario. It turns following back on, then imports three frames at 100, 130 and 190 seconds. The samples should rebase so the last one lands at time 90'000. The view should no longer be following, with T0 at or near 0 and T1 beyond 90'000. Whether Fit behaves well with no samples still needs a look.